Several benchmarks each carry their own median helper and their own way of reporting a ratio's median, minimum and maximum as counters. The copies disagree on empty input: some return 0, while others sort and index an empty vector or dereference min/max of nothing. I want one shared way to compute a median and report that spread, with empty input giving 0 everywhere.

Today the startup benchmark has a Median that takes its vector by reference, sorts it in place and assumes it is not empty. It reports ratio_min and ratio_max by dereferencing minmax_element without a check. The Free Pascal comparison has a lowercase median that returns 0 when empty and guards its min and max. The load benchmark's Median handles empty input, but its ratio and ratio4 min/max counters dereference min_element and max_element unguarded. So a run with no rounds would read invalid memory in some of these and give zeros in others.

I'll add a Median that takes its vector by value and returns 0 when empty to the shared bench support header, which now needs algorithm, string and vector. Beside it goes one helper that sets counter name plus name_min and name_max, all 0 when there are no values. Each benchmark then uses kxbench::Median and calls the helper, and StartupBench has to include the header. The counter names stay the same, so existing result readers keep working. A test should pin down the odd and even median cases and show that empty input yields zeros rather than a crash.